The client's shared state is protected by standard-library mutexes, and which mutex covers which field is recorded only in comments such as "Guards conn_ …" or "under cipherMutex_". Nothing checks those promises at compile time, so a future edit that reads handlers, job tables, the current connection, task lists or the TCP connection's cipher state without the right lock would compile silently. I want these locking relationships expressed so that Clang's thread-safety analysis enforces them, with no change in runtime behaviour. This keeps races from being introduced by later changes.

The client currently uses std::mutex, std::shared_mutex and std::condition_variable throughout. In the header, BoundedQueue holds its deque and closed flag under a plain mutex with two condition variables. Client keeps handlers_ under handlersMutex_, the job handler and wait maps under jobMutex_, conn_ and heartbeatStop_ under mutex_, and tasks_ under tasksMutex_. The only link between data and lock is a comment or the fact that they sit next to each other. The TCP connection is the same: ciph_ simply sits next to cipherMutex_, and fault_ relies on a note saying it is "under cipherMutex_". Clang's analysis cannot see any of this, so a missing lock only shows up as a race at runtime.

The project already has a base/mutex.h with annotated wrappers: base::Mutex, base::SharedMutex, base::CondVar and the scoped MutexLock, ReaderLock and WriterLock. I will switch to those and mark each protected field GUARDED_BY its mutex. I am not adding annotations to the std types, which the analysis can't track through std::unique_lock, and I am not writing a new wrapper. Each lock type replaces what it did before: lock_guard and unique_lock on exclusive mutexes become MutexLock, shared_lock becomes ReaderLock, and unique_lock on a shared mutex becomes WriterLock. The exclusive-versus-shared meaning at every site stays the same.

BoundedQueue needs the most care. The CondVar waits take the mutex itself, not a lock object, so Push, Pop and PopFor pass mutex_. The predicate lambdas read closed_ and items_. The analysis treats a lambda as a separate function, so each one needs REQUIRES(mutex_) or it will warn even though the lock is held when it runs. takeLocked is only ever called with the lock held, so it also gets REQUIRES(mutex_). Closed() is const, so mutex_ stays mutable. The wait semantics should not change: Push waits until the queue is closed or has room, Pop waits until it is closed or non-empty, and PopFor gives up after its limit and then returns whatever takeLocked finds.

In Client I am moving each mutex declaration above the fields it guards so the grouping reads top-down. I am also rewording the conn_ comment, because GUARDED_BY now states the guarding. Member order changes construction order, but these members are independent default-constructed objects, so that shouldn't matter. The destructor's swap-out blocks, closeConnection's two-phase locking, spawn, adopt, handlePacket and sendJob in the source file all change lock types. The tcpConnection header and its accessors (ioError, IsEncrypted, cipher, SetEncryptionKey) move to SharedMutex and ReaderLock/WriterLock in the same way.

I am deliberately leaving some locks alone in this pass: each JobWait's own mutex, which closeConnection still takes with std::lock_guard, the TimedLock writeMutex_, and the TCP readMutex_ and writeMutex_. They can be converted later. writeBuf_ and frame_ are therefore not annotated yet. The lambdas passed to spawn touch members only through calls, so they shouldn't trip the analysis. I still need to check any helper that reads a guarded field without holding its lock and give it REQUIRES or a lock.

For verification, the main check is a build with -Wthread-safety showing no warnings. The existing client tests covering connect, disconnect, job waits and handler dispatch should pass unchanged. A focused BoundedQueue test is worth having. It should show that Push blocks at capacity until a Pop frees a slot, that Close wakes blocked pushers and poppers (Push then returns false, and Pop returns nullopt once the queue is drained), that PopFor returns nullopt after its timeout on an empty queue, and that TryPop never blocks.